The scheduler that drives mail cycles, dial-up checks, announcements and the unread-mail alarm takes a bundle of function callbacks for everything it asks of the engine, the line and the desktop. Tests therefore have to fill in every callback. The line's state can only be answered synchronously in a natural way, and there is no easy way to hold answers back and deliver them later or out of order. I want those requests and answers to go through Qt's usual signal and slot style. Tests should be able to answer each request by hand, including late or out-of-order line answers. The clock and the unread probe should stay optional inputs.

Right now Scheduler holds a Hooks struct that covers now, requestCycle, askConnected, beep, playAnnouncement, playAlarm, runProgram and unreadMailWaiting. askLineUp bumps an asking_ counter and hands a continuation to hooks_.askConnected, which decrements the counter and calls through. The announcement's end also comes back as a closure passed to playAnnouncement. Everything outward goes through these std::function fields, so the caller has to build the whole struct. Whoever answers the line question has to keep the closure alive. The header even promises that it is "never after the scheduler is gone", and that promise rests on the shell side.

I am splitting these into two groups. Effects that need no reply become plain signals: beepWanted, alarmWanted and programWanted. Requests that need a reply become a signal plus a slot-like method: cycleRequested answered by cycleRequestAnswered(bool), lineStateWanted answered by lineStateKnown(int, bool), and announcementWanted answered by announcementEnded(). Two inputs are genuine synchronous queries, the clock and the unread probe, and they stay as std::function constructor arguments (Clock, UnreadProbe). Turning them into round trips would make resume() and mailboxesChanged() wait for nothing. Per the header, if the clock is unset, now_ falls back to std::time(nullptr). An unset probe is meant to read as "nothing is ever unread". I need to make sure the body treats an empty unreadMailWaiting_ as false instead of calling it, because calling an empty std::function throws.

The line question is the delicate one, because answers can now arrive late and in any order. I can't rely on the answerer holding a closure. So each askLineUp numbers its question from lastQuestion_, stores the continuation in a std::map questions_, and emits the number with the entry name. lineStateKnown looks the number up. An unknown number, whether already answered or made up, is dropped. A known one is moved out and erased before being called. Erasing first matters because the continuation may ask a new question, or even answer re-entrantly, while it runs. Since the map lives in the scheduler, an answer that arrives after the scheduler is gone can't reach a dangling closure, provided the shell's connections are torn down with the object. A Qt connection with the scheduler as context does that. The asking_ counter goes away, so I need to check whatever read it still compiles and behaves the same, probably by looking at whether questions_ is empty.

requestCycle now just emits, and the old branch moves into cycleRequestAnswered. On true it rearms Online and Offline if they are running. On false it beeps and sets cycle failed. This assumes the answer is given synchronously, which the shell does. A late answer would still behave correctly. finishCycle emits announcementWanted when voice is on. Otherwise it calls announcementPlayed(true) directly. announcementEnded does the same thing later. The shell has to rewire all of this: findWindow/postMessage inside a cycleRequested handler, dialup::askConnected answering through lineStateKnown, and the sound player's playThen calling announcementEnded. The header comment and the <map> include change to match.

For tests, the fixture connects each signal to the same event log as before and answers at once by default, so existing expectations should hold. The new test sets lineAnsweredLater and has the fixture collect question numbers. It should pin three things down. Answers given in reverse order each reach their own question. Answering a number twice changes nothing the second time. A made-up number is ignored. It is also worth checking that a resume with no probe passed never reports unread mail, and that the default clock doesn't crash.